The header-field code has its own MIME whitespace check and repeats a hand-written trim loop. The same trimming is copied in the token splitter and in the decimal-field validator. These copies should give way to one shared set of ASCII text helpers, so whitespace means the same thing everywhere and stops drifting.

In this file, CgiReadHeaderField decides whether a line is a folded continuation by calling CgiIsMimeSpace on its first character. CgiParseDescription strips the header name and then walks CgiIsMimeSpace from both ends to trim the value. The token code has its own identical Trimmed loop, and the value checker has a private IsBlank with the same six characters. I want one classifier and one trim. The shared header for case-insensitive helpers is the natural home, so it grows into a general ASCII text header holding CgiIsSpace and CgiTrimmed. Every includer then switches from ascii_case.hpp to ascii_text.hpp.

The behaviour must not move. CgiIsSpace needs to accept exactly space and tab through carriage return, as CgiIsMimeSpace did. CgiTrimmed needs to trim both ends of a string_view without copying. The description is still cut at the first NUL before trimming. Tests should pin a folded header continued by a tab, a description with surrounding vertical tab or form feed, and a value made only of whitespace, which should become an empty string.